Messages for the converter currently go straight out of the MIDI output as fast as the code produces them. Bursts, such as many parameter changes in a row, can arrive faster than the converter's cable can carry. All output to the converter should be paced to that cable's speed so nothing is lost.

Today TForm1 writes to MidiOutput1 directly. SendParameter builds a ParameterMessage and hands its bytes to SendLongMessage. SendControlChange builds a ShortMessage and calls SendShortMessage. OpenMidiDevices and CloseMidiDevices open and close the port themselves. No send is throttled, so a run of parameter updates goes out back to back. The converter is probably fed over a slow MIDI cable and can drop data when that happens. I could add delays inside each send method, but that would scatter timing logic and block the UI thread. Instead I'm routing every outgoing message through one PacedOutput object that wraps MidiOutput1. It is owned through a unique_ptr and created right after the input component, which is made after the output component.

Opening and closing should go through PacedOutput too, so it can reset or flush its queue around port changes. I still need to check how PacedOutput handles a close while messages are pending. Both the long parameter message and the three-byte control change now go through the same send call, so their order is kept. SetProductName stays on MidiOutput1. The CheckBox38 and loadingSettings_ guard in SendParameter stays as it is. A test should show that messages leave in order, spaced by at least the cable's byte time, and that nothing is sent after close.